The standalone corpus replayer is meant to catch out-of-bounds reads on truncated inputs. It feeds every prefix of each corpus file to the fuzz target, but every prefix points into the whole file's buffer. A parser that reads past a prefix's end therefore still reads valid memory, and AddressSanitizer stays silent. Prefix replays should expose such overreads.

Today main reads each corpus file into one std::vector<uint8_t>. It then calls LLVMFuzzerTestOneInput(bytes.data(), n) for every n from 0 up to the full size. The comment says truncated inputs are where bounds checks matter most, yet the setup defeats that. For any n below the full length, the bytes after the prefix are still inside the vector's allocation. An overread lands on the rest of the file, not on a redzone, so ASan cannot tell it from a legal read. Only the full-length call has its end at the end of the allocation, and even that end may fall inside the vector's capacity.

I will give each prefix its own heap buffer of exactly n bytes and copy the prefix into it before the call. Any read past the prefix then hits a heap redzone. I will use new uint8_t[n] held in a unique_ptr, not a fresh vector per prefix, because a vector's spare capacity could again hide a read slightly past the end. For n of 0 I skip the memcpy; the target still receives a distinct, valid pointer with size 0. The copying makes replay quadratic in file size, which should be fine for corpus files. This needs <cstring> and <memory>. A useful test is a target that reads one byte past the declared size: replaying any file through it should now trigger an ASan report.